The word "special" is loose and overused in the HTML/XML escaping code and its tests. It names the five characters EscapeHtml turns into references, and it also names any character in a loop, including the plain 'x'. Readers can't tell which one is meant. The names should say exactly what they mean, so the escaping helpers and tests are easier to follow.

The test AppendsEscapedRunsOfEachLength walks over "&<>\"'x", binding each character to a variable called special. The last one, 'x', is plain on purpose, as a control that EscapeHtml leaves alone. So the loop variable's name is wrong one time in six, and the comment above the test says "Each special character" as if all six were escaped. I'll rename the variable to unit, which says nothing about escaping. The comment should say the test covers each character HTML escapes plus a plain one. Behaviour stays the same: the runs of every length up to plain.size(), the "before " prefix, and both EXPECT_EQ checks compare exactly as before, only with the renamed variable in them.

The same vagueness runs through the implementation, so it should move with the test. IsHtmlSpecial and NextHtmlSpecial become IsHtmlMarkup and NextHtmlMarkup, and the two calls of NextHtmlSpecial in AppendEscapedHtml change to match. The SSE masks named special, in that file and in CopyPlainXml, become markup and escaped. A few nearby comments use "piece" loosely and get tidied too. These helpers sit in an anonymous namespace, but other callers still need a search before I'm sure the rename is complete. No new test is needed; the existing one keeps pinning the output.